The `fit` command can't take advantage of an MPI launch. When it is started under mpirun, every rank runs the whole course on its own. The inference and analysis work is not shared out, and every rank writes the same JSON, regimes CSV, tables, charts and workdir, so the ranks clobber each other's files. The `run` command is getting MPI support, and `fit` should behave the same way. Ranks should share the heavy inference and analysis work. Only one rank should produce the files the user asked for, and the other ranks should keep whatever they write out of the way.

Right now `execute(FitCommandState&)` runs one process start to finish. It builds the inference options from `state.inference`, seed, threads and the stop flag, then calls `infer_model`, then `analyse_reported_model`. The workdir and the output paths (json, regimes CSV, tables, charts) are used exactly as the user gave them. Under MPI, every rank would race on those same files and do all the work itself. The `run` command is being taught to accept a `Spread`: the rank's view of the launch, with an executor, a `writes` flag, a scratch directory and a `place` helper. I'll mirror that here so the two commands stay consistent and both go through `run_spread`.

The callback will wrap `execute` in `run_spread`, and `execute` will take the `Spread`. When `spread.writes` is false, the rank is a follower. Its workdir moves to `scratch / "workdir"`, its json, regimes-CSV and tables paths are passed through `spread.place`, and its analysis and rolling outputs go through `relocate_outputs`. Charts are simply dropped by clearing `charts_dir`, because duplicate charts are pure cost. Relocating happens before `refuse_course_file_among_own_files`, so that check sees the paths the rank will actually use. The executor is passed to both `infer_model` (through `choice.executor`) and `analyse_reported_model`, so those steps can share work across ranks.

One alternative is to skip the whole course on non-writing ranks. That doesn't work, because they must reach the same inference and analysis calls to take part in the shared work. Empty paths are probably handled inside `place`, but that still needs a look.

Tests should pin down two things. First, a single-process run still writes exactly the requested files. Second, a non-writing rank leaves the user's paths untouched, writes no charts, and keeps its workdir under scratch.